The hash tests repeat themselves. One test checks fixed SHA-256 digests for an empty file, "abc" and a million 'a's. Another already compares our digest with the system sha256sum across block boundaries. Two more separate tests cover a cancelled control: one for an empty file and one for a one-byte file. I want the hash suite tightened so that each behaviour is checked once. Coverage of the empty file and of cancellation must stay the same. The aim is a test file that is shorter and easier to read, in line with the other test cleanups happening now.

The first test is KnownDigests. It writes three inputs (empty, "abc", and a million 'a') and compares LauncherCore::hash against hard-coded digests. MatchesSha256sumAcrossBlockBoundaries already runs /usr/bin/sha256sum on random data of exactly one block, one block plus a byte, and several blocks with a tail. It then compares our output with that reference. That makes the fixed digests mostly redundant. The reference tool is a better oracle than strings typed by hand, and random data at block edges tests the chunked reading more than repeated 'a' does. The cases sha256sum does not reach today are the empty file and the other inputs shorter than one block. So I drop KnownDigests and add a zero size to the sizes loop. The comment then says "nothing" in front of the block cases.

The cancellation tests come in two halves. EmptyFileNeverPollsTheControl hashes an empty file with a cancelled control and expects kEmptyDigest. CancelledControlStopsAtTheFirstBlock hashes a one-byte file with the same kind of control and expects CancellationError. These are two sides of one rule: the control is only asked when there is data to read. I merge them into one test whose name states that rule. It writes both files and cancels one OperationControl. It expects the empty file to hash to kEmptyDigest, then expects the one-byte file to throw.

kEmptyDigest stays, because the merged test still uses it. I should check whether randomBytes with size 0 returns an empty string cleanly. It probably does. I also need to confirm that the sha256sum comparison in the rest of the loop trims the output correctly for an empty file. The test then pins down three things: agreement with sha256sum for zero, boundary and multi-block sizes; no cancellation check on empty input; and an immediate throw once a byte has to be read.